A mix can only cover the whole main video today. Users want to mix just a span of main frames, either one they give or one of N parts for splitting the work. When stream copying is on, copied groups that run across either end of that span must still decode correctly in the shorter output.

PlanGroups marks copied frames in m_copied and sets m_closedRuns, which means whole groups are copied and the frames encoded between them form closed runs. It does not keep where each group starts, so once the pass covers only main frames first..end-1, nothing can tell which copied group straddles a cut. A group that begins before `first`, or one that reaches past `end`, would lose its entry frame or get cut off inside the part. So I store the decoding entry points as m_entries. Then I add a Restrict(first, end) that walks the groups from one entry to the next and clears, and subtracts from m_count, any copied group where first or end falls strictly inside it.

When runs are not closed, copying is frame by frame and any frame stands alone, so Restrict returns early. Groups whose entry is out of range or not copied are skipped. The encoder match and reorder depth stay as planned for the whole main. The prefetcher has to look frames up as m_firstNumber + index now. A test should pin a group crossing `first`, one crossing `end`, one that fits inside, and m_count after each.